Fractions written with \frac are spaced wrongly next to their neighbours. Today a fraction behaves like an Inner atom, so it picks up a thin space beside letters, a leading minus sign, brackets and punctuation. Real TeX sets \frac as an ordinary atom. That is why something like "-\frac{p}{2}" or "\frac{p}{2}(" comes out visibly looser than LaTeX. Fractions should space exactly as TeX does. \left...\right groups should keep their Inner spacing.

The parser's "frac" branch builds a Fraction atom and sets its type to MathAtomType::Inner. The spacing table then treats it like a \left...\right group or a bare \over, and adds thin glue (3 mu) between it and Ord, Open, Close, Punct and a unary minus. That is not what LaTeX does. \frac wraps the generalized fraction in a group of its own, so TeX sees an Ord atom. Only a bare \over in a formula list would yield Inner. So the fix is to stop overriding the type and let the atom keep the default, which is probably Ord. I'll add a comment explaining why. I am not adding a special case in the spacing table, because fraction atoms are only ever produced by \frac here and the type itself is what is wrong.

The parser test that asserted Inner for the fraction has to flip to Ord. It should also assert that the LeftRight atom is still Inner, so that case doesn't regress. The layout test should pin the widths of several cases, using tolerances rather than exact equality. A leading minus before a fraction becomes Ord by rule 5 and takes no glue. A relation line with a \quad should add up to its parts plus four thick spaces and one em. A fraction followed by "(" gets no space, while a fraction followed by "," and a letter gets one thin space after the comma. "a\left(x\right)" should still show a thin space before the Inner group.